When the report command writes its page, it always uses the same temporary name, FILE.korvel-ranvik-part, opened with truncation. Two runs aimed at the same FILE share that name, and whatever already sits there is truncated and then lost. Asking for `-o /dev/null` or a named pipe does not write into that device or pipe: the finished page is renamed over it. The folder is also not synced after the rename. The report should get the same guarantee the other outputs are moving to: FILE is either the whole page or absent. Devices and pipes should be written into directly. The help text should say so.

Today `PartFile` builds its temporary path by appending ".korvel-ranvik-part" to the target and opens it with O_WRONLY | O_CREAT | O_TRUNC. In `write_and_place` it writes the bytes, syncs the descriptor, closes it and renames it onto the target. Its destructor removes the part file unless `placed_` was set. That covers an interrupted run, but the fixed name is the weak point. A concurrent report into the same FILE opens the very same part file, and the two truncate and write over each other. A pre-existing file at that name is silently truncated, and then removed or renamed. Nothing checks whether FILE is a regular file at all, so `-o /dev/null` ends with the finished page renamed over /dev/null. After the rename the folder is never synced, so "whole or not there" only holds until the machine loses power.

The track command and the workbook export are being moved onto a shared platform helper in `platform/file_in_place.h`. It creates the temporary file beside its target under a name of its own, made exclusively. For a device or a pipe it uses the target itself. It reports failures as a `PlaceError` that carries the step that failed and the errno. Writing a third hand-rolled variant here would keep the report out of step with the others. I'd rather have `PageFile` be a thin wrapper around `platform::FileInPlace` that only turns its errors into `CommandError`s with this command's exit codes. That also lets me drop the direct `fcntl.h`, `descriptor.h` and `fd_io.h` includes, and the hand-written copy and assignment deletions. Whether `FileInPlace` is itself non-copyable and discards an uncommitted file on destruction still needs a look in the header, because the removal `~PartFile` used to do has to keep happening when the report throws midway.

The error mapping follows the steps. A failure at construction stays a usage error, "cannot create" plus `file_.path()`. That path is now the generated temporary name, or FILE itself for a device. Write and sync failures become "cannot write" with that path. The rename step keeps "cannot rename X to Y", using `file_.target()`. Syncing the folder is new, so it gets its own message naming `platform::folder_of(file_.target())`. Anything I don't single out falls through to "cannot write", which is the honest default.

The timing does not change. The page file is still created before the snapshots are read, so an uncreatable FILE is still reported before any work is done. `write` and `commit` still happen only once the whole page has been built. The call site only needs the class name changed.

The help text tells users the temporary name, so it has to change too. It should say FILE.korvel-ranvik-part-XXXXXX, a name of its own, and say that a device or named pipe is written straight into. Users may look for leftover part files, and a bare ".korvel-ranvik-part" in the help would now be wrong.

Tests should pin down several things. `-o /dev/null` succeeds and leaves /dev/null a character device. A FIFO receives the page bytes. An existing file named FILE.korvel-ranvik-part is left untouched. No file matching FILE.korvel-ranvik-part-* remains after a successful run or after a failing one, such as a malformed snapshot. An unwritable folder gives the usage error with "cannot create". A rename onto a target that is a non-empty directory gives the "cannot rename" message and leaves no temporary file behind.